When the draw record cannot be written, the notice tells teachers "磁盘已满" for a quota-exceeded error as well as for a truly full disk. That is misleading, because freeing space on the stick will not help. The notice should report disk full only when the disk is actually full.

Right now `causeOf` puts `ERROR_DISK_QUOTA_EXCEEDED` in the same case group as `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, so it returns `Cause::DiskFull`. A quota limit is not a full disk, so the reason we show points the person at the wrong fix. I'll drop quota from that group and leave it to whatever the switch does for codes it doesn't list. That is probably a generic wording, but I still need to check it reads sensibly. I won't add a separate quota cause with its own wording, since it's a rare case. The table in `systemErrorRows` pairs each code with its expected text, so its quota row has to go too. Otherwise it would still expect "磁盘已满".

While I'm here, I want the tests to catch wrong causes that look believable. In the recorder test, the second line of the notice must be one of the three reasons that fit a file the system refuses: no permission, read-only, or held by another program. The page test should make the record file itself unwritable instead of the run folder, with an earlier line already in it. The counts then include that line: one while writing is blocked, and one plus the waiting lines plus the new one afterwards.